The statistics window hard-codes its graph colours. The top scale line is a fixed grey, the baseline is always black, and both bars always use one fixed bar colour. Because of this the graph ignores the active colour theme and can clash with it or be hard to read on a dark background. The baseline and bars should follow the theme, with the current look as the fallback.

Right now `OnLoad` draws the top line with an inline grey `RGB(0x80, 0x80, 0x80)` and the bottom line with an inline black `RGB(0, 0, 0)`. It creates both bar panels, `imgBalken1_` and `imgBalken2_`, with the constant `kBarColour`. None of these read the theme, so there is nothing to vary. The top line is only a scale mark, so I'll keep it neutral and just give it a name, `kScaleColour`. The baseline should take `theme.line` when the theme sets it and fall back to `kBlack` through `value_or`, so the default look stays black. I'll pass the bar colour through a member, `colours_.bar`, and not read it from the theme inline. That way the bars get their colour from one place, which is probably also where any later resizing or recolouring of the bars looks.

Other work follows from this. `colours_` has to be filled before `OnLoad` runs, with `kBarColour` as its fallback. `theme` has to be in scope here, and `kScaleColour` and `kBlack` need definitions. Any other place that still uses `kBarColour` directly needs a look. A test should check that the graph looks unchanged with no theme, and that a theme with a line colour and a bar colour changes the baseline and both bars while the top line stays grey.